When a user types a number into a numeric field, the value is stored exactly as typed, even if the field displays fewer decimals. "0,005" then shows as "0,01" but is kept as 0,005, so totals and comparisons disagree with what is on screen. A number too large for the field is also accepted without complaint. Typed numbers should be stored as they are shown, and oversized ones should be refused with a clear message naming the field.

Today parseInput reads a Numeric or Float field with platform::ReadTypedNumber and returns the raw double. Only two things can happen: an unreadable string throws NotANumberMessage, and anything readable is kept as it is. Nothing ties the value to the decimals the field displays, and nothing checks it against the field's capacity. So I want the header to offer two helpers. One works out how many decimals a field shows, using the decimal places in its display format, otherwise its own decimals, and -1 when it shows every digit. The other rounds a value half away from zero to a given number of decimals, leaving it unchanged when that number is negative. For the rounding I'll reuse engine::WriteRules::roundDecimals rather than write my own. parseInput also needs an optional decimals argument. A grid column formatted as money or as a price shows 2 or 4 decimals whatever the field itself says, so the caller has to be able to pass that in. When it doesn't, parseInput falls back to the field's shown decimals.

The size check runs on the rounded value, since that is what gets stored. Integer types are checked against their ranges. Sized fields are checked against their whole-digit width, leaving room for a decimal mark on non-Numeric types with decimals, and every number is capped at fifteen whole digits. A value that is too large throws TooLargeMessage. Callers that read numbers by hand (the amount edit, the wizard grid, the IVA dialog) should round the same way too. Tests should pin down that "0,005" becomes 0,01 and "-0,005" becomes -0,01 at two decimals, that a display format like "#,##0.00##" counts as four decimals, that "#,##0" counts as none, that negative decimals leave the value untouched, and that 32768 is refused for a SmallInt.